ReplyParseQueue and ImageDecodeQueue each carry their own copy of the same worker hand-off code. That covers the destructor's wake-then-join-or-detach, poll and settle, and the worker's wait loop that frees handed-back items and stops on request. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The shared hand-off should own this behaviour once. Both queues should keep behaving exactly as they do now.

Today both queues use WorkerHandoff only in part. The destructor notifies `wake`, then detaches the worker if it is busy and joins it otherwise. `poll` returns early when nothing is under way, calls `waitUnlessReady` with a lambda checking the parsed or finished list, then calls `deliver`. `settle` passes three lambdas into `WorkerHandoff::settle`. The worker loop waits on `wake` for stop, work or something to release, calls `freeHanded`, and returns on stop. All of this is written twice, once per queue. Only the queue names and the under-way, ready and "has work" tests differ.

I'll move these into WorkerHandoff. `letGo(thread, busy)` takes over the notify and join-or-detach. `awaitWork(lock, releasing, hasWork)` wraps the wait and `freeHanded` in a loop. It returns false once stopped, so each worker loop shrinks to one guarded call. For poll and settle I could keep passing lambdas. I'd rather have each queue expose `underWay()`, `ready()` and `deliver()`, and let templated `poll` and `settle` take the queue itself. Those members are private, so the queue headers need to befriend WorkerHandoff. `ready()` is documented as called under the hand-off's lock. The destructor's comment about many-megabyte replies moves up to the `letGo` call.

The edge cases to keep: when `freeHanded` did release something, the worker must wait again before looking at stop, just as the old `continue` did. Otherwise it must return `!stop`. Poll must still do nothing when nothing is under way. Tests should cover destruction while a job is mid-parse, which must detach, and destruction while idle, which must join. They should also check that settle still drains everything and reports whether anything was delivered.